Cloning a schema array can leak memory when allocation fails partway through. If growing the copy or cloning an element throws std::bad_alloc, the half-built copy and the child being appended are never freed. The document library is meant to survive running out of memory without leaking, so a failed clone must release everything it allocated before the exception reaches the caller.

Right now JsonSchemaArray<T>::Clone keeps the new array in a raw pointer. It then calls _read_with, reserves _children and appends a Clone of each child through AddNew. Any of these can throw std::bad_alloc. When one does, the raw copy and every child already appended to it are lost. The same risk sits inside AddNew: if the vector can't grow, the child passed in is owned by nobody. So I'll pin down AddNew's contract. When it can't append, it deletes the child and rethrows the bad_alloc. I'm updating its comment to say that, and the JsonSchemaList implementation still needs a look to make sure it behaves this way.

With that contract in place, Clone only has to hold the copy in a std::unique_ptr and release it at the return. I'm not wrapping the body in try/catch, because the unique_ptr gives the same cleanup with less code. The copy's destructor already frees the children it owns. A child whose Clone throws never reaches AddNew, so it needs nothing extra. A test should make operator new fail at each allocation count while cloning an array and check that nothing leaks.